Test code across the suite keeps hand-rolling file writes and reads with QFile: open, write, close, and return the name. It checks for failure unevenly, sometimes not at all. Tests should write and read fixture files one consistent way, so that a failed write fails the test instead of passing silently.

In SpctlTest, write() builds a QFile on dir.filePath(name), puts the open inside EXPECT_TRUE, writes the bytes without checking the result, and returns f.fileName(). Other tests follow the same pattern with small differences. Some cast away the open result with (void). Some check the write count and some do not. Some keep their own local helpers such as contents() or dataText(). So a short write goes unnoticed in some places and is caught in others. I am moving all of these onto shared helpers in the testing support header, writeFile and readFile, so that each file access is one call that reports success. That header is already used elsewhere, which makes it a better home than another local helper.

In this file that means including support/files.h and wrapping varko::testing::writeFile(dir.filePath(name), bytes) in EXPECT_TRUE. Since the QFile object no longer exists, the function returns dir.filePath(name) directly. What matters is that the returned path is unchanged and that the spctl tests still pass, now with a write failure surfacing as a test failure.